When a script adds a menu item with AddMenuItem and passes a picture file, the item should also appear as a button on the report window's toolbar. The button shows that picture and uses the item's last path segment as its tooltip. Clicking it should reach onMenuClicked with the same command name the menu item sends, so scripts can offer one-click shortcuts for their own commands.

AddMenuItem already takes a slash-separated path, a command name, an image path and two booleans. The existing tests show it places the item in the menu bar and that a click reaches onMenuClicked with the context object, the caption and the command. What the image argument does is probably not pinned down by any test, and it may simply be ignored. I want the form to build a toolbar action for items that have an image. The action loads the icon from the file, takes the caption "Проверить" from the path as its tooltip, and sends its trigger through the same handler as the menu item. Sharing that handler means the command name reaches the script the same way from both entry points, so I don't write a second dispatch path.

The new test needs a real image. It draws a small 16×16 solid red QImage, saves it as check.png in the test folder, and asserts that the save succeeded. It then looks up the button among report->Form().ToolBar()->actions() by its tooltip. It checks that the button exists and that its icon is not null. It calls "edit" before triggering, which I expect the click to need, and then checks for exactly one recorded call whose third argument is "check". That needs the QImage and QToolBar includes. I still need to check what happens when the image path is empty or the file can't be loaded. It would probably be sensible to add no button in that case rather than a blank one.